The loopback test HTTP server only answers GET on its /served/ paths, so a test whose client POSTs to a served URL gets no stored content back. POST should get the same stored bytes, status override and request recording as GET.

Today the /served/(.+) handler is registered only through server_->Get. It records the request, looks up the captured path in served_ under mutex_, and returns the stored bytes as application/octet-stream. When a status query parameter is present, it also overrides the response status. A POST to the same path has no handler of its own, so httplib probably answers with its own not-found response. Code that posts, such as a repository-style request, therefore cannot be pointed at served content. I don't want to copy the lambda into a second registration, because the lookup and status logic would drift. Instead I bind it once to a local served and pass it to both Get and Post. It captures this and record by value, so copying it into two registrations is fine.

I still need to check two things. First, whether httplib merges a form-encoded POST body into the params, since that could make the status lookup react to body content. Second, whether record keeps the method and body so tests can tell a POST from a GET. A test should pin three cases: a POST returns the stored bytes, ?status= still overrides the status on a POST, and an unknown path gets the same not-found handling for both methods.